The history window tells a loan's story in a read-only text box. That text is built apart from the loan timeline used elsewhere, so its wording and layout drift from it ("lembrete por e-mail enviado" in lowercase, "Devolvido em: …" as one run-on line). I want the history to show the same dated timeline, one row per event, with the details under each event.

Returns that were registered by mistake also sit in the list as if they were real. They should be hidden by default. A "Mostrar registros por engano" option in the filter bar should bring them back, and their story should say so.

Today the history dialog puts a grid over a read-only text box, `mmoHistoria`, in a vertical splitter. The tests read that box's plain text and look for phrases such as "Devolvido em: 17/03/2026" and the lowercase "lembrete por e-mail enviado". Meanwhile `quillo::LoanTimeline` already produces ordered events with titles like "Devolvido", "Lembrete por e-mail enviado" and, for a return marked with `MarkReturnedByMistake`, "Baixa: registrado por engano". Two renderings of one story is the real problem. Any wording change has to happen twice, and the window's version is the one that drifts.

So I'm replacing the text box with a timeline view fed by `LoanTimeline`, and the dialog stops formatting the story itself. The view is a tree widget subclass, `TLoanTimelineView`, named `trvLinhaDoTempo`. Each event becomes a row with its details as children. I could have kept the text box and just built its text from the events. But then the date and the title are glued into one string again, and a tree lets details fold under their event. The header swaps its forward declaration and member, and the `QPlainTextEdit` include goes away.

For mistaken returns, I could drop them when the grid is loaded. That would make showing them require a reload on a worker thread. Instead I'll tag the thing cell with a new role, `kMistakeRole`. `HistoryFilter` gets a `mistakes` flag that defaults to false, and `filterAcceptsRow` rejects tagged rows unless the flag is set. A `chkEngano` checkbox toggles it through the existing `applyFilter()`, the same way the period checkbox works. One thing still needs a look: how the loader decides a row is a mistaken return, probably from whatever `MarkReturnedByMistake` records on the loan. That is where the role gets set.

Edge cases matter here. The mistaken filter has to compose with the text, direction, person and period filters rather than bypass them, which is why it sits alongside them in the same function. Reopen should still behave as before for ordinary returns. The existing reopen tests stay as they are, apart from the story assertions.

In the tests, I need a helper that flattens the tree. It walks each top-level item and its children depth-first, joins columns 0 and 1 with a space, and puts one row per line. A recursive `std::function` keeps it short, and that needs `<functional>` and `<QTreeWidget>`. The date and the title now live in separate columns, so the first test checks for "17/03/2026" and "Devolvido" separately rather than as one phrase. The reminder check becomes capitalised to match the event title. "capa riscada" and "06/03/2026" should still appear, via details and dates.

The new test returns Solaris, marks it as a mistake and removes it with `DarBaixa`, then opens the window. By default the grid lists only Iracema and Duna. After the box is checked, Solaris appears first, and selecting it shows "Baixa: registrado por engano" in the timeline. That proves both that the row is hidden by default and that toggling re-filters live, without reopening the window.